Tests that close a document with unsaved changes have to set the global ClosingAllNoSave flag, close the document, then clear the flag. This is error-prone and leaks state into later tests if a step fails midway. Closing without save questions should instead be something stated on the close itself.

In this test file, cleanup and one test each set state().ClosingAllNoSave to true, call MainWindowFixture::closeDoc, and set the flag back to false. In the test, closeDoc sits inside QVERIFY, so a failure returns before the reset and leaves the flag on for whatever runs next. The fixture's destructor also saves and restores the flag around its own teardown. The root problem is that "discard changes" is process-wide state instead of a property of the close call.

Today closeDoc calls f->subWindow()->close() and then sends the posted deferred deletes. I'll have it take an UnsavedChanges argument and forward it to CloseDocumentWindow, and tests will pass UnsavedChanges::Discard. The same change goes into the other test files, into the benchmark mains that set the flag before destroyInstance, and into CloseDocumentWindows. Keeping the flag alongside the argument would leave two ways to say the same thing, so the toggles go. A test should pin down two things: discarding asks nothing and leaves no documents open, and a later close of a changed document still asks.